Page reads made by the program, such as the J-Stage WebAPI search and the article pages read to complete records, ignore the proxy set in the settings until some download has run. They should follow the configured proxy (or go direct when it is off) from the very first request.

JStageApiSearch::fetch passes *network->singleManager() to GetFollowingRedirects, and CompleteRecords builds RecordCompletion on that same manager. The proxy from ProgramState only reaches that manager when applyProxy runs, which probably happens on the download path. So a search or page read done before any download goes out with whatever proxy the manager already had, and a settings change made after the last download is not picked up. I want the manager that page reads use to be the single-connection one with applyProxy(state) applied every time it is taken. A pageManager(state) accessor on DownloadNetwork does that in one place, and both callers switch to it, JStageApiSearch with m_ctx.state. That is better than calling applyProxy by hand at each call site, which a later caller could forget.

Applying the proxy on every call also handles the case where the proxy is turned off between reads, so the next read goes straight to the server. For the test, CompleteRecords should read one page with the proxy on and no download before it, and the proxy log should show that page. Then, with the proxy off, a second page must not appear in the log. The tinyproxy setup already lives inside the transfer test, so I'll move it into a shared TestProxy helper that both tests can use.